When a plan file can't be opened, the dialog that explains why is built from the file's name and from text inside the file. If either one looks like markup, such as a name beginning with "<u>" or an unknown field called "<b>volume</b>", Qt takes it as rich text. The message then appears with underlining or bold, and characters the user typed go missing. What is said to screen-reader users can differ too. The file name and the file's own words should be shown and spoken exactly as written.

The "plan not opened" dialog puts the file's base name together with the parser's complaint, and that complaint quotes the unknown field name from the file. The result goes into a QLabel. A QLabel's text format defaults to auto-detection, so a string that looks like HTML is rendered as rich text. Any name or field containing tags comes out styled, with the tags gone. The accessible name is then probably derived from that rendered text and not from what the file actually contained. Escaping with toHtmlEscaped at each call site is one option. Setting Qt::PlainText on the labels that carry user- or file-supplied text is cleaner, because it fixes display and accessibility in one place and keeps working when a new message is added. I still need to check whether the message box or custom dialog used for planNotOpenedDialog exposes its labels, or whether it needs setTextFormat on the box itself.

Edge cases: a name that is only partly tag-like, such as "<u>team" with no closing tag. Quote characters in the field name, which must survive untouched. Other dialogs that quote file names, like the backup prompts, probably deserve the same treatment, and I should look at them.

The test writes a file whose name starts with "<u>" and replaces "volume": 128 with "<b>volume</b>": 1. It opens the file through openPlanButton and requires the exact sentence "<u>team.altplan could not be opened: alarm 2: unknown field "<b>volume</b>"." to appear in the dialog's texts. It also requires that sentence to appear among the QAccessible names of the dialog's QLabels, so both what is seen and what is heard are pinned down.